The code layout across the sources does not match the project's formatting style. Empty constructor bodies span several lines, and some statements run past the column limit. Files in the same project end up laid out differently. Bring this file in line with the formatter's output so that later diffs hold only real changes.

In this file, the `Bstr` constructor that takes a `std::u16string_view` has an empty body written as an opening brace and a closing brace on separate lines. The `Var` constructor that builds a `VT_BSTR` from text assigns the result of `SysAllocStringLen` in one long line. In both constructors the behaviour is already correct. The only problem is layout: the formatter wants empty bodies collapsed to `{}`, and it wants the long call wrapped with the second argument aligned under the first. Other sources in the same sweep get the same treatment, such as single-line functions expanded, switch cases split onto their own lines, and an include order fixed. That suggests a single formatter configuration is being applied throughout.

I keep this purely mechanical. I will not touch the casts, the `UINT` narrowing or the allocation semantics, even where the code invites a cleanup, because mixing that in would hide the formatting intent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.